The link-frame benchmark does not measure the service that users actually run. It hosts the server classes inside its own process with logging turned down. For message 103 it counts a signal instead of having a reminder card really shown. It compares medians of the service and the bare sink that were taken at different moments. I want it to drive the built zv_service over its local socket, logging to a file as it normally does, with 103 showing the card on a real display. The comparison should be a fair per-round ratio against an equally separate bare peer, and should report memory use too.

Right now main builds a ZvServerProcessHost in-process, attaches OnlineTipsRequest, and counts the host's showWindow signal. Next to it, a BareSink class listens on its own QLocalServer and decodes frames with one QDataStream and read transactions. Each run writes the bytes from a ClientThread and spins processEvents until a done predicate holds. For 103, that means every frame has raised showWindow. For 999 and 107, an EndMarker (a 103 with room "end") is appended and the run waits for one showWindow. quietLogging silences the log. The rates are collected separately and compared as median(service) / median(bare).

This is a poor proxy for the real service. Logging is off, although the real service writes a file. No card is actually drawn for 103. The service and the sink share one process and event loop with the writer thread. Service runs always come just before sink runs and are compared only through separate medians, so drift between them shows up in the ratio. The other benchmarks (linkflood, linkburst, the P2P relay) already drive the built binary through BenchService, and this one should match them.

So the service becomes a BenchService child, and its log path is printed. It gets an Xvfb display through BenchDisplay, because each 103 shows the reminder card as it would on a desktop, and linkflood needs the same setup. For the baseline, I could keep an in-process sink, but then only the service would pay for the process boundary. Instead, the bare peer is this same executable started with --bare-peer. runBarePeerIfAsked is called before QCoreApplication is built, and the peer is wrapped in a second BenchService so both sides are reached the same way. The end-of-run marker can't be a showWindow count any more. A run writes the frames and then a message 100 "end", and waits for the 101. Frames are handled in order, so that 101 means everything before it is done. The waiting loop skips any other answers by checking parseStreamResult(...).type. I need to confirm that barepeer.h answers 100 with 101 and logs nothing.

Each round runs both sides back to back, and odd rounds put the service first while even rounds put the bare peer first. The per-round ratio s / b is printed as it comes and summarised with printRatios, as linkflood does. A warm-up of at most 1000 frames runs on each side before the rounds, so connection setup and first-card costs stay out of round 1.

Showing a real card per 103 is far slower than decoding, so 103 runs use share 20, a 20th of the frames. std::max(1, ...) keeps small frame counts from dropping to zero. Stalls must fail loudly rather than hang: the connect, the write drain and the wait for 101 each have a timeout and end in qFatal. Headers shift from the server and channel classes to barepeer.h, benchdisplay.h and benchservice.h, and frames are built with linkFrame by number instead of ZvServerChannel::buildFrame. Peak resident memory of both processes is printed at the end, the same way the other benchmarks now report it.

This is a benchmark, so there is no assertion to write. What a check should pin down is that a run only ends after every frame is handled, which is the 101-after-100 ordering, for both the service and the bare peer. A small run of each type should finish without a qFatal and print a ratio for every round.